Some source lines in this file run past the project's column limit. The one in question is the single-line std::sort call with its comparison lambda inside bnd_grp. It should be wrapped to fit the limit so the file is consistent with the line-length cleanup going on elsewhere. Behaviour must not change.

In bnd_grp, the block that checks for repeated points fills z.rare with the indices 0 to m-1. It then sorts them with a lambda that compares gx first and gy second, and scans neighbouring entries to set equal. All of this works. The only problem is that the std::sort call plus its lambda sits on one line that is too long. Other files get the same treatment, such as wrapped printf strings and a split vector declaration, so this is a formatting pass to a column limit.

The simplest fix is to break after the range arguments and put the lambda on its own indented line. I leave the lambda itself intact. Pulling it out into a named comparator would be a bigger change than a width fix calls for. The captures, the comparison order and the sort range must stay exactly the same, so no test should change. An existing run that checks equal on duplicate points is enough to confirm nothing moved.